When a user writes a data set name as a file name, such as DATA=fraction.csv, the parser reports "two-level data set names are not accepted". That message doesn't point to the real mistake. The error should say to drop the .csv and show the exact name to write, whatever the case of the suffix.

Today, after the data set name token, the parser peeks at the next token. If it is a "." punct, it faults with the two-level name message. That is right for lib.mydata. The most common way to hit this path, though, is probably typing the CSV file's name, and for that case the message is misleading. I want to look one token further with c.peek(1). If that token is a name equal to "csv" under same_name, I fault at the dot with a message that says to write the name without .csv. The message rebuilds the fix from upper(kw.text) and dn->text and also echoes the user's own suffix spelling, so DATA, OUT and any other keyword read naturally.

The check must stay an exact name match, not a prefix match. That way lib.csvs still gets the two-level message. If there is no token after the dot, I fall through to the old error. Tests should pin down the column at the dot, a lowercase suffix, an uppercase suffix and keyword (OUT=Res.CSV), and the csvs case.